The service test that checks waiting for an unreachable MariaDB server relies on timing. It points the service at port 1 on the loopback, waits for the "reconetando" log line, then sleeps 4.5 seconds, hoping two more retries have happened before it sends SIGTERM. On a slow or busy machine those retries may not have run yet, and on a fast one the sleep is wasted. The test should prove that the retries took place instead of guessing how long they take, and it should still confirm a clean stop on SIGTERM.

Right now the test writes 127.0.0.1:1 into the user settings and starts the service. It waits up to 20000 ms for "reconetando" in the log, sleeps 4500 ms for "two more retries", terminates the service and expects a clean exit. It then checks that the "Falha de conexão com banco de dados, reconetando" message appears exactly once. Nothing confirms that any retry happened during the sleep. The 4.5 s is a guess about the retry interval, so the test is both slow and unreliable. This matches other tests in the suite that are also having their sleeps replaced with waits on something observable.

I want each connection attempt to be something the test can observe. A QTcpServer listening on 127.0.0.1 with port 0 gives a free port, and I put that port into DataBase/IPServidor. Every attempt the service makes then shows up as a pending connection. I accept it and abort it right away, so from the service's side the server hangs up and the attempt fails. I loop three times, counting the first attempt and two retries, each with waitForNewConnection(20000). I drain nextPendingConnection in a while loop in case several attempts pile up. The listen has to be asserted before the service starts. If the test fails, the assertion message should say which attempt it was stuck on.

One case needs care. A hang-up is a different failure from a refused connection, and the service's driver might report it differently. After the loop I still wait for the "reconetando" log. The test should still expect exactly one such message over three or more attempts, so repeated failures are not logged again. Then comes the clean stop on SIGTERM while the service is still waiting. The includes for QTcpServer and QTcpSocket are needed, and the sleep goes away.